The seasonal test helpers carry their own Gaussian elimination with partial pivoting, in long double, inside the dense reference pass. The trend tests already have a dense solver doing the same job, so the project keeps two copies of the same elimination, and they could quietly drift apart. I want the seasonal dense reference to reuse the trend tests' solver, and its results must not change: G is still filled from the coefficients rounded to double, and the pass still returns A w, or A A'y when no denominator is given.

Today DensePass in this test header builds A as T by T − q, forms w = A'y in long double, and, when a denominator g is given, builds G as a full n by n matrix of long double rows. Each entry within the band |i − j| ≤ q is set to g[|i − j|] after a cast to double. It then does forward elimination with partial pivoting, swapping rows of G and entries of w, skipping zero multipliers, and back-substitutes. That code duplicates what the trend tests already provide in their dense header, which probably offers Mat, Zero and Solve working in long double with partial pivoting. I have to confirm that Solve takes the matrix and right-hand side by value, returns the solution, and really pivots and works in long double. Otherwise the reference changes in precision.

The plan is to include the trend tests' dense header and <utility>. I build G with dense::Zero(n, n) and keep the same banded fill. I keep the cast to double and add a comment saying why it is deliberate: the coefficients reach the band solver as doubles, so the reference has to see the same rounded values. Then I assign w from dense::Solve(std::move(G), std::move(w)). Moving w into the call and assigning the result back to it is fine. Zero takes int dimensions, so n needs a static_cast<int>. That is harmless for test sizes, but the conversion is narrowing if n is ever large. Dense stays a vector of long double, so w has to be compatible with whatever vector type Solve expects, and this still needs checking. The path with g == nullptr is untouched and still returns A A'y. The header comment changes to say the solve is the trend tests' elimination.

No test logic changes. The existing seasonal tests that compare the band solver against DensePass should pass with the same tolerances. That agreement is what shows the shared solver behaves identically, including on the pivoting G matrices.